The GUI tests grab screen pixels of an X window with their own hand-written copy of the capture code. That copy ignores failures and assumes a fixed channel layout (red at bit 16, green at 8, blue at 0). The app's page-screenshot feature already has a capture routine that handles this, but it only accepts a form. The tests should use the same capture path as the screenshots, for any window handle, so both read pixels identically and failures are reported.

Today GrabWindow sits in the anonymous namespace and takes a TWinControl. It uses the control's Handle, Width and Height and grabs that rectangle of the root window, which includes child OpenGL views. The test file has its own Grab: it calls XGetWindowAttributes without checking the result, translates to root coordinates and reads each pixel with fixed shifts of 16 and 8. If XGetImage fails, that Grab quietly returns an empty Shot. I want one routine that both can call, so I'll move it out of the anonymous namespace and have it take a plain XWindow. Without a control I can't read Width and Height, so the size comes from XGetWindowAttributes. If that call fails for a bad handle, I throw Exception("No such window") rather than use uninitialised attributes. The existing throw when XGetImage returns null stays.

SavePageScreenshots then passes form.Handle(). The header the test now includes, app/Screenshots.h, probably needs the declaration exposed in the vantor namespace. In the test, Grab builds the Shot from the TRGBAImage's Width, Height and Pixel(x, y), reading p[0..2] as r, g, b. I still need to check that this order matches how the image fills its bytes. The test's ImageDeleter becomes unused and goes. A test should confirm that a window filled with a known colour comes back with those RGB values and the window's size, and that a bogus handle throws.